The "Печат и Настройка" item in the Printer menu does nothing: the direct-printing window never opens. It should open that window, with the open label saved first so the printer gets what is on screen, and the item should be enabled only when that window is available. When a form is read back from the printer and chosen for editing there, it should open as a new label named after that form, as scale read-backs already do. A read-back should be used only once, so a later text import does not pick up a stale one.

Today the menu table binds "Directprint1" to nullptr, so "Печат и Настройка" has no handler. The window list declares no direct-printing window at all; the header only has a comment saying it comes later. The only read-back path is toZUKlabelform1Click. It runs the send dialog and then calls EditReadBackLabel, which builds the label name itself from the base name of ReadFileName and always imports with a second argument of 0. That name only makes sense for a scale, where "read3.txt" stands for label 3, so the function cannot serve the printer as it is.

I am making EditReadBackLabel take the label name and the source flag from its caller. The scale caller passes the encoded base name of ReadFileName and 0, so it behaves as before. The new printer caller passes the window's ActiveFormName and 1. I could have added a second near-copy for the printer, but close-then-new-then-name-then-import is identical for both. The flag is probably what tells ImportEplFile where the file came from, so passing it through is enough.

I am also changing how EditReadBackLabel handles an open label the user keeps. Right now it returns early, and EditLoadedForm stays set. A stale flag could then cause a later dialog to reimport an old read-back. I want the import to run only when no label is open after CloseLabelClick, and EditLoadedForm to be cleared on every path. That way a read-back is taken once, whether or not the user kept the label.

The new handler, Directprint1Click, returns if the window is missing. If a label is open, it clears the document's VariablesWritten and CountersWritten before saving. That is presumably so the save writes the variable and counter definitions out afresh rather than treating them as already sent. It returns without showing the window if SaveLabel fails or is cancelled. Then it hands the window CommandBaseName(FileName) as its DirectBaseName. With no label open it clears DirectBaseName, so a name left from an earlier session is not reused. After exec it checks EditLoadedForm and ImportEplFile, the same test the scale path uses.

Outside this file, the window collection has to create the form next to the others and hold a typed pointer in place of the comment. SetLabelOpenState enables "Directprint1" whenever the window exists, independent of whether a label is open, because the window is also usable with nothing open. In the window itself, the print button should copy PrinterType into the settings object before printing, as the form-loading button already does. Otherwise printing might use a stale printer type.

A test should pin down several things. The menu item is disabled when the window is missing and enabled when it exists. A cancelled save keeps the window from opening. An open label's base name reaches DirectBaseName, and it is cleared when nothing is open. A printer read-back becomes a new label whose label and paper names equal the active form name, imported with 1. The scale path still names by read-back file and imports with 0. EditLoadedForm is zero after EditReadBackLabel, including when the user declines to close the current label.